When the system refuses to size the window's frame or one of its controls during the first layout, the failure is silently ignored and a broken window gets shown. That first layout should fail loudly instead. Later rescaling should keep tolerating refusals and leave unchanged whatever it could not resize.

Today ApplyScale calls SetWindowPos on every control and ignores the result. It also calls PlaceFrame, which returns void and likewise drops the SetWindowPos result before going on to SettleFrame. If the first layout fails, the form carries on with a frame or controls of the wrong size, and nothing reports it. I want PlaceFrame to return false when SetWindowPos refuses, leaving the system's last error set. It should then skip SettleFrame, since there is no frame of the wanted size to settle. ApplyScale can then decide what to do based on whether this is the window's first layout.

To track that, I add a laidOut_ member that ApplyScale sets once the frame is placed, before the icons. Before it is set, a refusal calls ThrowLastError("SetWindowPos"). After it is set, a refusal is tolerated and the old size stays. I don't throw on every failure: a later DPI change failing should not destroy a window that already works. The minimized branch, PlaceRestoredFrame, still ignores failures. Every other PlaceFrame caller needs a look now that it returns bool. Tests should cover a refused first layout throwing and a refused later layout leaving sizes unchanged without throwing.